The main window, the music editor and the viewer each have their own hover-help code: one helper class for the main window, another for the music editor, and a hand-built line with its own text map in the viewer. They all do the same job, showing a control's help lines in a white balloon while the mouse is over it, but they drift apart in styling and behaviour and must be fixed three times over. I want one shared hover-help mechanism used by all three windows. Each window's balloon should look and behave as it does now.

Right now MainWindow builds a BubbleHelp on the canvas and hands it to MainLayout. At the end of startUp it calls MainBubbleHelp::attachAll to wire up the canvas controls. The music editor makes two QLabels and a MusicBubbleHelp, and the viewer keeps a disabled QLineEdit and a bubbles_ map that its eventFilter reads. The viewer already calls HoverHelp's static helpers, so HoverHelp is the natural home. I'll make it an object that owns its lines, built from a description of the look: line names, places in twips, font, whether unsaid lines are emptied, and whether the lines are enabled. Everything else can then attach controls to it.

For the main window, the description has three lines named BubbleHelp, BubbleHelp2 and BubbleHelp3 at x 6000, tops 20, 275 and 530, each 3135 by 255, bold at 8.25 points. Unlike the music editor, a control that gives fewer lines leaves the remaining lines as the last control wrote them, so emptiesUnsaidLines stays off. The member type, the forward declaration and the bubbleHelp() accessor all change to HoverHelp. Callers such as MakeThumbnails then pass HoverHelp::Lines.

The main risk is the MainBubbleHelp::attachAll call that goes away. Every attachment it made has to end up somewhere else, probably next to the controls themselves, and I still need to check that none is lost. Tests should pin down the three line names and their geometry, that hovering shows a control's lines, and that a shorter message keeps the stale lines here while the music editor blanks them. In the viewer, hovering the speed slider must still apply its value.